Photos saved by phones and the web, such as HEIC/HEIF from iPhones, AVIF and WebP, cannot be added to a slideshow today. They are rejected as an unsupported picture type. Users increasingly have only these files, so they should be accepted like JPEG or PNG: decoded, thumbnailed, turned while keeping their own format, and refused with a clear error when a file only has the extension but is not a real picture of that kind.

At present the accepted extension list holds 22 entries, from bmp to ppm, and codecForExtension maps each one to an ImageMagick codec name. Anything else falls through to the "not a supported picture type" path. To support the new formats I need to add heic, heif, avif and webp to both tables. heif maps to the same HEIC codec as heic, so the count rises to 26. Orientation needs care. carriesOrientation currently trusts the camera tag only for JPEG and TIFF. WebP can carry EXIF, so it joins that set. HEIF and AVIF are turned upright by the decoder from the container's rotation and mirror boxes, so honouring a copied camera tag as well would turn them twice. They stay out, and I'll note why in a comment.

In this test file, the format table used by the round-trip and colour tests gets the four new rows as full colour with a tolerance of 40, since they are lossy. The refusal test gets garbage .heic and .avif files, plus a .webp file that starts with RIFF but is otherwise junk, so the decoder cannot succeed by sniffing alone. The extension count check moves to 26. Elsewhere, a photo test should add, thumbnail and rotate a two-colour image as heic, avif and webp. It should then check that the working copy keeps the same extension and decodes with swapped dimensions and the halves in the right places. That last check would catch any double rotation.